The RTF reader's tests have grown repetitive and awkward to maintain. Several table rows test nothing that a neighbouring row doesn't already cover. The font-table test is a one-off slot that packs three unrelated behaviours into one long expected signature. The metafile-rendering check compares tuples holding raw bytes, so a failure is hard to read. I want a leaner suite: redundant rows dropped, the font-table behaviours expressed as ordinary character cases, the renderer calls compared in a readable form, and the awkwardly split string literals joined up. Coverage should stay the same, and failures should say clearly what went wrong.

The character, paragraph and text tables each pair an RTF snippet with the description of "X" or the raw text. Some rows look like near-duplicates. "double underline" expects the same "ul" as plain underline, and "double strike" the same "strike" as strike. "capitals off" follows the same pattern as "bold off" and "underline none". The paragraph "left" row is probably already pinned by "pard resets", which also lands on "left". "hanging indent is a stop" is probably covered by the rows on tab stops from the first line's start and on a stop before the hanging indent. "unicode uc1" is probably subsumed by "unicode default skip" together with the uc0 and uc2 rows. I'll drop those six rows, checking in the reader that none guards a separate code path.

fontTableNames is the odd one out. It reads one document with three fonts and compares a whole-document signature. That ties three checks into one failure and repeats setup that the character table already does. I'd rather split it into two character cases. The first has a groupless Helvetica entry followed by an \fcharset128 entry whose name is written in escaped bytes, and it expects "font=\u3042Gothic". The second has a groupless entry followed by a grouped \f2 entry carrying panose and falt destinations, whose name is cut off by the table's closing brace, and it expects "font=Courier New". Both still start with a groupless entry, so parsing entries without groups stays exercised. The inputs begin with {\rtf1, as several text cases already do. I still need to confirm the character harness handles a full document the way it handles a bare fragment. The old test's separate check that \f0 resolves to Helvetica goes away. I think the ordinary "font" row is enough for plain name lookup.

The metafile rendering test records each renderMetafile call as a tuple of QByteArray, MetafileKind and QSize. When that QCOMPARE fails, the output shows bytes like \x01\x02 and an enum that doesn't print usefully. Turning each call into a string of hex bytes, "wmf" or "emf", and the hint as WxH gives "0102 wmf 20x10" and "03 emf 10x10". A QStringList comparison then reports a mismatch line by line. The ternary maps anything that isn't Wmf to "emf". That is fine as long as the enum has only those two kinds, which I should check. The returned green image and the later resource check stay as they are.

A few literals in the text cases and the error rows are split in odd places. Examples are the "shape shown by its result" row and the nested-table and merge rows. I'll join them so each snippet reads in one or two natural pieces. The bytes don't change, so expectations stay identical.

The metafile tests elsewhere get a similar tidy-up. The loads column becomes an expected natural size in twips. An unused column helper and a redundant non-empty check go too. That is in keeping with this file, but each test file stands on its own.

Pinning behaviour, the new font rows should fail if a charset-escaped name is decoded in the wrong code page. They should also fail if a name left without a terminating semicolon is lost or picks up destination text such as "Other". The renderer comparison should pin the exact bytes, kind and hint per call, in call order.